A lesson program waiting at a prompt keeps the SDL window busy and burns a CPU core. It should idle cheaply, respond to keys at once, and still show anything drawn within a frame. It should also present correctly for a while after window events.

Today `present` runs when at least `kFrameMs` has passed since the last present. Whenever the canvas reports damage, it renders the region into the cairo surface and then uploads the whole surface to the texture. A prompt redraws its cursor dot on every poll, and many steps redraw a shape where it already is. So damage is reported nearly every frame even though the picture is the same, and we upload and present the full window each time. Idle polling also just sleeps a fixed few milliseconds.

My plan is to compute the damaged area in device pixels, clipped to the surface (`device_rect`). I keep a copy of those pixels in `saved_` before rendering and compare them afterwards. Only a real change is treated as changed, and then only that rectangle goes to the texture. `last_present_ms_` is now updated even when nothing changed. An empty or fully clipped rect counts as unchanged. After a window event I set `settle_until_ms_` so that for a short time every frame is marked dirty and uploaded in full. Idle polls should wait for an event for up to one frame instead of sleeping. A test should check that identical redraws cause no upload and that a real change covering part of the surface does.